When I replace a lossless image that cannot hold transparency (a code 20 bitmap) with a transparent PNG, the result quietly loses the transparency. Those parts come out dark, and nothing tells me why. The tool should warn me when this happens. It should say nothing when the PNG is opaque or when the target image does support alpha.

Today the images resource kind uses the generic readBytes helper bound to SWF::replaceImg. That helper just hands over the PNG bytes with the id. replaceImg decodes the PNG to RGBA and premultiplies by whether the tag is isLossless2, then compresses the result. For a non-Lossless2 bitmap the alpha simply goes away, so the colours stay premultiplied, which is to say darkened. Neither the caller nor the user learns that anything was lost. Only replaceImg knows both the decoded pixels and the tag type, so it should report the loss. I'll give it an optional bool* out-parameter that defaults to nullptr, so other callers of the existing signature keep working. It sets the flag when the tag isn't Lossless2 and some alpha is below 255.

Passing a pointer is lighter than changing the return type. It also avoids putting console output inside the SWF layer. On this side I'll replace readBytes with a dedicated readImage. It reads the file once, calls replaceImg with the flag, and prints a yellow warning only after a successful replace, since an exception means no warning is printed. Tests should cover half- and fully-transparent PNGs into code 20, which must warn. An opaque PNG into code 20 must not warn, and neither must a transparent PNG into code 36. In every case stderr should stay empty and the change should still count as unsaved.